The small colour helpers on QuorbelUtils::Formulas, scaleRGB and rgbGT, have no tests. Their odd corners, such as a result too big for a byte, a zero input span, the default arguments, and how colours are ordered, are not pinned down anywhere. I want tests that fix this behaviour so a later refactor cannot quietly change it.

The test class already covers conversion and sample unpacking on Formulas, but nothing calls scaleRGB or rgbGT. From the expected values, scaleRGB appears to map a value across an input span onto an output range: 100 over a span of 200 onto 10..110 gives 60. I also want to pin the cases a cleanup would most likely "fix". With 255 over a span of 1 onto 0..255 the true result is 65025, and I expect 0x01, its low 8 bits, because the return type is probably a byte and wraps. With a span of 0 I expect the output minimum, 5, rather than a divide-by-zero. The one-argument form scaleRGB(7) should give 28, which checks the defaults. I still need to confirm what those defaults are.

For rgbGT, QColor(1,0,0) counting as greater than QColor(0,5,5) shows the comparison goes channel by channel with red first, not by total brightness. Two equal colours must not compare as greater, which makes the comparison strict. Each result gets cast to int so QCOMPARE prints readable numbers. I'm adding one private slot next to sampleUnpacking.